Building a document element by element is slower than it needs to be. An element with several attributes has to be added first and then given each attribute one at a time, and each step edits the document text again. Reading several attributes of the same element rescans its start tag for every lookup. AddElement should also accept a list of attribute names and values, inserted in order as a single edit. It should refuse, leaving the document unchanged, on a bad or repeated attribute name. Repeated attribute reads on one element should get cheaper. Escaping output must stay exactly as it is.

Today AddElement builds its element string as '<' plus the name, then either the CDATA form of the value or a fresh string from XmlEscape, and splices the result into the text. To get attributes onto the new element a caller follows with SetAttribute per attribute, which probably splices the text each time and shifts the index after it. On the reading side, FindAttribute walks the start tag from the name to the closing '>' for every call. It parses each name, the optional '=', and a quoted or unquoted value, and it handles the slash of "/>". Reading five attributes means five walks. XmlEscape itself appends one QChar at a time.

I want to split escaping into an append form, XmlAppendEscaped, that copies unescaped runs in one go and appends the entity only where one is needed. In content mode quotes get no entity, so they stay in the run, which gives the same output as the old per-character switch. XmlEscape then reserves and calls it. AddElement can append escaped content straight into the element string without building a temporary.

For attributes on insertion I considered a loop over SetAttribute inside a new overload. That keeps the repeated splices I am trying to avoid, and it cannot refuse cleanly after half the attributes are in. Instead the overload validates every name with IsValidName first. It rejects a name that NameEquals an earlier one, so the document's case rule applies. Then it builds the ' name="escaped"' text and hands it to a private AddElementText that puts it right after the name in the start tag. The old AddElement forwards to AddElementText with an empty attribute view, so all existing checks and index bookkeeping stay in one place. The value is passed as empty, so XmlAddStartTagOnly still goes through the same path. An empty list just yields a plain element. The reserve for the element string now also counts the attribute text.

For reading, I'll factor the start-tag walk into Attributes(index), which fills a vector of spans (name and value offsets plus the quoted flag). The vector is kept in mutable members keyed by m_spansOf. FindAttribute then just matches names over those spans. Index 0 serves as "nothing cached", since element indices start at 1. The cache has to be dropped whenever the text or index changes: in Splice, in Parse, and on the failing path of SetText. I still need to look for any other path that writes m_text or reuses index slots without going through those. A const method now writes members, so if any caller reads one document from several threads at once that would need checking too.

The header needs initializer_list, a small public struct for name/value views, the AttributeSpan struct, the two private declarations, and the declaration of XmlAppendEscaped. The span logic must keep the old rules exactly. An attribute with an empty name is skipped, an unterminated quote runs to the '>' and reports unquoted, and an unquoted value at the end loses the trailing '/'.

Tests should pin down several things. XmlEscape output must be unchanged for both modes, with quotes passed through in content. AddElement with a list must produce the same text as AddElement followed by SetAttribute in order, with values containing & < > " and ' escaped. A duplicate name, including a case-only duplicate under ignore-case, must return false and leave the text alone, and so must an invalid name. GetAttribute must see a new value right after SetAttribute on the same element, which shows the cache is invalidated. Reads that alternate between two elements must return the right values.